On ZPL queues driven by the CUPS sample driver, the verticalOffset print parameter is broken. It is given in thousandths of a millimetre, but the driver's zeLabelTop option takes dots. Today the value is simply divided by 1000 and passed on as dots, so 10 mm becomes ^LT10 instead of about 80 dots at 203 dpi. Ordinary offsets such as 3 mm are refused with a confusing "no choice" message. The offset should be converted to dots at the queue's resolution and snapped to the nearest offered choice. Values outside the option's range should be refused with a message naming that range.

At present the verticalOffset row for ZPL uses the thousandths conversion. toChoice rounds value/1000 to a whole number and accepts it only if zeLabelTop offers exactly that choice. The test encodes that behaviour: 10000 gives "^LT10", and 3000 is refused because "zeLabelTop has no choice 3". The cause is a units mismatch. The parameter is a distance in thousandths of a millimetre, but zeLabelTop's choices are dots, and what a dot is depends on the queue's resolution.

I want a conversion that turns millimetres into dots, for which I'll name a millimetresToDots case. It computes value/1000/25.4·dpi, where dpi comes from the PPD's default resolution and falls back to 203 when the PPD names none. It then picks the nearest of the option's numeric choices in order. A look-up of the exact choice cannot work, because dot values almost never land on whole millimetres. Clamping silently is also wrong, since a far-off offset should be refused. So I accept any value within half a step beyond the lowest or highest choice, taking the step as the average spacing between the ordered choices. Anything further out is refused with "beyond zeLabelTop's <first> to <last> dots". An option with no choices is refused too. fromChoice needs the dpi as well, so that it can read a dot choice back as thousandths of a millimetre. Because of that, every caller of toChoice and fromChoice has to pass the resolution. The enum's doc comment also changes.

Rounding means the value read back can differ from the one set. 10 mm is 79.9 dots, the nearest choice is 80, and 80 dots reads back as 10.01 mm. So StreamCase gets an optional readBack json field, and the check uses it when present.

In the test, 10000 should now produce "^LT80\n" and read back 10010. 20000 should be refused with the range message naming -120 to 120 dots. I'll also change the read-back check to build a fresh PluginPrintParamsStore over the same queue defaults and cache. That way the values come from the queue as after a restart, and not from the instance that just set them.